The `stats` counts for XLIFF files disagree with what translators' tools report (translate-toolkit's pocount). Those tools count an XLIFF unit with a translation as translated only when it is approved="yes". Without that, it counts as needing review. Our numbers should match, so that translators and maintainers see the same progress.

Today stats counts by StateAgainstBase. That trusts the file's own state, except that a unit made for an older source text needs review. An XLIFF unit whose target says state="translated" or "final" but lacks approved="yes" therefore counts as translated, and pocount disagrees. I want a separate CountedState next to StateAgainstBase rather than changing StateAgainstBase itself. Import and export rely on StateAgainstBase to give units their states back, and now also keep XLIFF's own words (xliffState, approved). If I bent StateAgainstBase around the approved attribute, those round trips would break.

Only XLIFF units with some translation are affected, meaning a non-empty target or any non-empty plural form. Units without text, and PO units, keep StateAgainstBase's answer. An approved="yes" unit is translated only if its source is not changed from the base; otherwise it needs review. Tests should pin down four cases: approved="no", a missing approved attribute with state="final", approved="yes" with a changed source, and a plural group translated only in a later form. The stats command itself probably still needs switching to CountedState.